The non-Windows stub layer still defines fake file-version query functions that always report no version information. Nothing needs them anymore, and keeping dead stubs invites confusion about what the portable layer supports. They should go, while every other stub keeps behaving exactly as it does today.

In this stub file, GetFileVersionInfoSizeW returns 0, and GetFileVersionInfoW and VerQueryValueW return FALSE, so version lookups never succeed off Windows. The surrounding stubs (CopyFileW, DeleteFileW with its ERROR_FILE_NOT_FOUND, directory creation and removal, GetLocalTime, GetLastError/SetLastError) are all untouched. I'm deleting only the three version functions. I'm not keeping them as harmless no-ops, because a stub with no callers hides whether the feature is really unsupported.

Before deleting them, I need to confirm that no code still calls these three names. The caller was probably removed or put behind a platform guard elsewhere. Any remaining declarations, probably in a companion header, also need checking so that nothing refers to a missing definition. The real test is that non-Windows builds still link. The existing stub behavior, especially the last-error handling, should keep passing unchanged.